The source tree is laid out in a way that no longer fits. The old "shell" folder and namespace hold platform services: errors, folders, user interaction and work files. The "store" folder mixes the database engine, the DBF file reader and SQL statement text in one flat directory. The member and inquiry dialogs are also referred to by concrete dialog types rather than by an abstract view. I want the platform code and the store code grouped by responsibility, and the inquiry editor and its callers built against those locations. Program behaviour must not change.

Right now the inquiry editor includes its services from "shell/..." and calls shell::Folders::windowsFolder() and shell::forceDirectories(). It uses them to find the scratch table at the Windows TEMP folder and to create that folder in prepare(). It also includes store headers from a flat "store/" folder. In addMember and modifyMember it builds its check callback as a MemberDialog::Check. All of this is organisational. The folder and namespace name "shell" hides what those headers really are, and a flat store folder gives no view of the layers inside it.

My plan is to rename the shell namespace and folder to platform. I will split store into engine (Database, Query, QueryHelpers, CaseTables, CaseLayouts, ResultSet, TableLock), dbf (DbfFile) and sql (StatementText). I am moving the files rather than adding forwarding headers under the old paths, so that nothing keeps compiling against stale locations. That means every includer has to change in the same step: the document printing code, the inquiry functions, QueryHelpers itself and the memory benchmark tool. For the inquiry functions, addInquiry and modifyInquiry will take an InquiryView in place of an InquiryDialog.

In this file the Check type will come from MemberView, not MemberDialog. I will add an include of "cases/MemberChecks.h". That header probably declares checkMemberForSave, which was previously reached through another header. I still need to confirm that memberDialog's type actually exposes execute with a MemberView::Check, and that the store namespace itself (kvt::store) is unchanged. QueryHelpers keeps that namespace, so calls like store::fileExistsCaseInsensitive and store::createMembersTable should stay valid.

The strings and paths must stay exactly as they are. The scratch table remains windowsFolder() + "/TEMP/AS.dbf", and the error "Nu pot crea folderul %1" is still thrown when the folder cannot be created. A test should confirm that scratchTablePath() returns the same path as before, and that prepare() still creates the TEMP folder and the members table. It should also check that adding or modifying a member still routes validation through checkMemberForSave with the current applicationId. Beyond that, a full build is the main check: any leftover shell:: reference or old include path will fail to compile. I also need to look at the build files, whose source lists have to follow the moved headers.